The label tab has no way to ask for several copies of each record's label. Only the batch print path offers copies today, and it does this by building a duplicated record list before it prints. Users of the interactive label tab want a copies setting. The preview, the page count and printing should all show each record's label repeated that many times in a row, and the batch path should fill sheets the same way.

Right now PageCells walks the cells of a page from RecordAt(sheet, page, 0) and stops at records.recordCount(). Each cell's number is the record itself, so a sheet holds exactly one label per record. In batch PrintLabels, copies are faked by copying records into a temporary RecordTable through RunRecords. The label tab has no way to do that at all. I would rather not duplicate records for the tab as well. Copying whole records on every preview redraw is wasteful, and page and label numbers would then drift from the shown-record numbers that the tab reports.

So I give LabelSource a copies field that defaults to 1, and I count labels instead of records. LabelCount is recordCount times max(copies, 1). RecordOfLabel maps a 1-based label to (label−1)/copies+1, which puts the copies of one record next to each other. PageCells then iterates labels and stores RecordOfLabel in each Cell. The max(…,1) guard keeps zero or negative copies from dividing by zero. Labels before 1, in the free cells of the first sheet, are still skipped. Callers change too. PageCount has to take LabelCount, batch PrintLabels has to pass options.copies and drop the copied table, and the tab gets a spin box and a Printed signal that maps labels back to records. A test should pin down that with copies=2 and three records, six labels fill as 1,1,2,2,3,3. It should also check that a page boundary falling between two copies still resolves to the right record.